The handler registration in Server::add and the input schema built in requiredPath do not follow the project's configured formatting. The same drift shows up in the MCP server tests, the stdio tests and the fuzzer. Reformat these places to match what the formatter produces, so formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

In Server::add, the lambda passed to mcp_->AddTool has its parameter list hanging off the opening bracket. That leaves the trailing return type indented deep under AddTool's argument column and the body at a shallow indent. In requiredPath, tool.input_schema is an initializer list broken one entry per line, even though all three entries fit on one continuation line. Both look hand-wrapped, not formatter output. Re-running the formatter probably reflows them to a consistent column limit. The tests and the fuzzer file show the same pattern in their AddTool lambdas and long raw-string concatenations, so I apply the formatter to those too and don't hand-edit only this file.

This is whitespace only. The lambda still captures handler, builds args via argsMap, returns mcp::ErrorResult on failure and otherwise moves the value out. The schema keeps the same type, properties and required keys. I won't touch argument order or the initializer nesting, because a misplaced brace in that JSON literal would quietly change the schema. No new test is needed. The existing server, stdio and fuzz suites should pass unchanged, and a formatting check over the tree should then report nothing.